The VobSub subtitle output writes its .idx and .sub files without announcing them, while other outputs such as PCM report "Creating <path>" for each file. When a subpicture stream holds 8-bit (HD DVD) subpictures, the fallback message folds the .sup path into a long sentence and names the stream by its slot number, not its stream id. The log should show every file as it is created, consistently across outputs, and name the stream the way the rest of the log does.

Today startVobSub creates the .idx and .sub files through files_.create and says nothing. startSup logs a single line: "Subpicture stream <streamNumber> holds 8-bit (HD DVD) units, which VobSub cannot carry: writing <supPath> instead of <subPath>". That mixes two things, the reason for the fallback and the file being made, and it identifies the stream by request_.streamNumber. I want the same pattern the PCM output is moving to. First comes a line that explains the situation without a path. Then a separate "Creating <escaped path>" follows each successful create. In startVobSub that means one line after the idx is created and one after the sub. In startSup it means the explanation before the sup is created and a "Creating" line once that succeeds. Logging only after success keeps a failed create from claiming a file exists.

For the stream name I use the hex id, "0x" plus hexText with two digits, which needs report/text_format.h. The id comes from the first held unit's context.id. When nothing is held, I fall back to 0x20 plus streamNumber. The tests need updating in three places. Both plain VobSub cases expect the two "Creating" lines for the .idx and .sub, listed first in the damage test. The extended-unit case expects the new 0x20 explanation followed by "Creating out/VTS_01 [[1].sup". The doubled bracket in these paths shows that escapeMarkup is still applied.